The rasterizer refuses a glyph whose size is far larger than its em. It still draws a glyph of normal size whose outline sits far from its pen, so a font can place a glyph thousands of pixels off. The bitmap's origin then falls far from the pen. A glyph that far off is not a letter. Such glyphs should also be refused, like the oversized ones.

RasterizeGlyph scales the outline's bounds into pixel edges x0, y0, x1 and y1. It returns -1 when the width or height is more than 8 * pixelSize + 64. Only the extent is checked, not the position. A 500-unit square at x = 30000 passes the size check, and its left is stored as-is. Its placement is probably handled outside this function, so the glyph lands about 2930 pixels from the pen (the count the test names), or the buffers sized around it grow. The fix I want reuses the same limit on the bitmap's origin: reject x0 or y0 that is below -limit or above limit. Tying it to the size limit keeps one rule that grows with pixelSize.

Because the size check already holds, bounding x0 and y0 also bounds x1 and y1. The declaration's comment should mention this new -1 case. The test font gets a square at 30000 units mapped to 'F', and the test expects it to draw nothing while still advancing the pen as the other empty cases do.